On Mesa's software rasterizer, the app's resident memory runs a few MiB higher than it needs to. Shader programs that Qt loads back from its own on-disk cache take more memory than ones linked from source. The pipelines are rebuilt after every song change, so this extra memory comes back each time. Peak memory should go down, and CPU time should not get worse.

Today prepareProcess sets QSG_RENDER_LOOP to "basic" unless it is already set. It then sets the organization and application names. Nothing turns off Qt's disk cache of linked program binaries, so Qt saves them and loads them back. Mesa's software rasterizer holds a program loaded from such a binary in more memory than one linked from source. Mesa keeps its own shader cache, so relinking from source stays cheap. The window's pipelines are rebuilt after each song change, which is probably RenderMemoryTrim's job, so the extra memory is paid again with every song, not just once.

I plan to set Qt::AA_DisableShaderDiskCache in prepareProcess. It has to be set before the QCoreApplication exists, and it sits next to the render-loop choice. I could gate it on an environment variable the way QSG_RENDER_LOOP is gated. I am not doing that, because there is no reason to keep the Qt-level cache when Mesa already caches. A check across 20 songs with cards should show the largest resident memory going down, here by 2–7 MiB, with CPU time unchanged.